Nothing tests that an ICMP handle falls back to a raw socket when net.ipv4.ping_group_range refuses datagram ICMP sockets. Such a test is hard to write today: once a refusal is remembered, it can outlast the test and skew the ones after it. I want that fallback covered, with later tests starting from a clean state, so a regression in it gets caught.

IcmpCreateFile tries a datagram ICMP socket first and a raw one otherwise. Closed handles park their sockets for reuse, and a refusal of datagram sockets is kept in datagramRefusedHere. For a test that narrows the range, both are a problem. An idle datagram socket could be handed back without any new check. A remembered refusal would make later tests get raw sockets. So CloseIdleSockets should also clear datagramRefusedHere, and the header should say it forgets the refusal. That one call then resets everything a test needs before and after, with no separate hook only for tests.

The test only runs inside a private network namespace, because ping_group_range is per namespace and it must not touch the host. It calls CloseIdleSockets, writes "1 0" so that no group is admitted, opens a handle, records its kind and closes it. It then restores "0 2147483647" and calls CloseIdleSockets again before any EXPECT, so a failed check cannot leave the range narrowed or an idle raw socket behind. The proc write checks the result of fclose too, since a rejected write probably only shows up when it is flushed. The test pins down that the handle is valid and is Raw.